Putting a whole new text into the text box, for example after loading a file or an external rewrite, has no clean undoable form today. Such a change should count as one ordinary step in the undo history: undo brings back the previous text and the steps before it, and redo brings back the new text. Both must restore the exact bytes, with rows wrapped as a fresh wrap would give them, even if the box was rewrapped in between. The undo history also has no size bound, so repeated whole-text replacements of a large text could grow memory without limit.

Right now `EditHistory` keeps a vector of undo steps and a vector of redo steps. Each step holds a position, the removed and inserted bytes, and an edit kind. `commit` either overwrites the last step with a merged one or pushes a new one, and nothing ever trims the undo side. I could build a whole replacement from `replace(0, size, bytes)`, but that copies the old text into the step. It also gives me no way to prepare several texts first and then switch them all over without a failure. I want to move the old text, together with its rows, into the history instead. Preparing should take every allocation it needs and may throw, leaving nothing changed. Committing then becomes a noexcept swap. That keeps the strong guarantee the model promises. The new text's rows are computed with the metrics that are current at prepare time. So when undo or redo brings a whole text back, it has to rewrap if the metrics have changed since. That is why `WrapMetrics` gains an `operator==`.

For the bound, each step records the bytes it holds, counted from string capacities and row counts. The history keeps a running total. After each record it drops the oldest steps until the total fits within max(floor, two times the text size). It always keeps the newest step, so one huge replacement can still be undone even when it alone is over the limit.

The first test builds a text from all 256 byte values, twice over, so that CR, LF and NUL all occur. It sits on top of a typed step, gets replaced, and then the metrics narrow before any undo. The test then undoes both steps and redoes both, checking the exact bytes after each undo and after both redos, and that the rows match a fresh wrap after the first undo and after both redos. The second test uses four texts that are each 3/8 of the floor. The three replacement steps add up to more than the floor, so only two steps can be undone. After that it replaces the text with something twice the floor in size and then with an empty string. The history should then be over its limit, and a single undo should bring back the huge text.

I also want an out-of-memory case in which the new text cannot be wrapped. That needs the allocation-limiting `operator new` moved into a shared test helper so that other tests can use it too.